When a slot's token objects are reloaded, an earlier object keeps its handle whenever the card still records an object of that class at the same place. This holds even if another process has since replaced that record with something else, so a handle held by an application can silently come to name a different object. A reload should keep an object's handle only while its record still holds what this process knew of it. Otherwise the handle should end, and the record's new contents should get a new handle.

Today the loader's NewObject looks up the earlier object by class and record index. If it finds one, it empties the attribute list and refills it, so identity rests only on the place. To decide whether a record "still holds" the earlier object, the load needs two things: a digest of what was loaded, and knowledge of whether the bytes there could only have come from this process. The card's object change counter in the flags record can settle the second. UpdateObjectRecordFlags reads the counter, bumps it and writes it back. If I remember the counter each write left, then a later write that finds the same value means nobody else wrote in between. So I keep per slot, in CTokenInfo, a small record of runs: the current run number, whether the counter is known, and the counter value. Wrote continues the run when the counter it found matches what this process last saw, and starts a new run otherwise. Lost marks the counter unknown after a failed WriteRecord, because the write may or may not have landed. Loaded always starts a new run and records the counter, or marks it unknown if the flags could not be read. Alone reports whether the card's counter is still where this process left it.

The run number skips 0 on wraparound, because 0 is reserved to name no run. A per-object digest could replace all this, but only the counter can tell this process's own later writes apart from a foreign write that happens to look alike.

The loader will take the run and the alone flag and settle each record through StillTheObject. Tests should pin down when runs continue or advance, and that Alone stays false after Lost or after an unreadable load until a fresh write.